The seconds line in TimeRemainingCaption, and similar long expressions elsewhere, are wrapped inconsistently, as if laid out for a narrower line limit than the one the project uses now. The code should be reformatted to match the current formatter settings so that layout stops producing noise in future changes. Behaviour must not change.

TimeRemainingCaption builds the scheduler caption from optional days, hours and minutes parts, then always appends the seconds with "before next run" and a full stop. The last concatenation is split across two lines with only the "." on the second line. That break fits a narrower column limit than the current one. Under the current wider limit the whole expression fits on one line after the assignment, so the formatter wants the right-hand side moved down instead. The header declaration of the same function and several other files have the same stale wrapping: status text calls, error strings, case labels with a single statement, empty catch blocks and brace initialisers.

I am only applying the formatter and leaving all tokens alone. Rewording strings or changing the expression to make it shorter would risk changing the translation keys or the output. There is no logic to test. Building the project and getting identical caption text for a few day, hour, minute and second combinations is enough, including the "Job is Running" case when all four are 0.